In a combo box, clicking the item that is already selected does nothing: no selection notification goes out, so the application cannot react to the user choosing the same entry again. Also, a combo with no item selected shows no text at all. It should show its own text, both on screen and from its text getter.

Today a click on a list row ends in the owner's SelectItem(index, true). In CComboUI, selecting the index that equals curSel_ probably does nothing and sends no DUI_MSGTYPE_ITEMSELECT, so re-picking the current entry is silent. I'd rather not make SelectItem itself notify on the same index, because programmatic selection should stay quiet. Instead I'll add a "user pressed this item" hook to IListOwnerUI. Its default keeps the old SelectItem(index, true) behaviour for lists. The row handler calls it, and the combo overrides it. A different index still goes through SelectItem. The same index sends ITEMSELECT only when GetItemAt finds an item there.

Separately, GetText and PaintText give up when curSel_ has no item. Painting returns early and GetText returns an empty string. Both should fall back to text_ so a placeholder shows. PaintText still needs manager_, and the item text, when there is an item, still goes through ParseTextMarkup. A test should check that re-clicking the selected item notifies, and that an empty combo paints and returns its own text.